Two bench ports that simulate a streaming HID device each carry their own copy of the rule for handing out a report that is due at a given time. The copies can drift apart. The timing rule should exist once, shared by both, with no change in behaviour.

Today the read method of this BenchPort works out when the next streamed report is due, at one millisecond per report from stream_start. If the due time lies beyond the read's time-out, it waits on cv until the deadline and returns 0, or -1 if the port closed. If the report is due within the time-out, it sleeps until it is due. If it is already due, it returns it at once, the way a report sits in the device's buffer. Another BenchPort computes its due time from a rate and repeats the same block line for line. I'm moving that block into a template read_due in the bench namespace. It returns 1, 0 or -1, so each caller just returns when the result is at most zero and otherwise fills the packet.

I'm templating it on the lock and the time_point type, not tying it to one Clock alias. The two ports build their due times differently, and the helper reads the clock from Due::clock. The open flag is passed by const reference so the wait predicates still see it change when the port closes. The shared header needs chrono and condition_variable, and the includes there probably should be tidied up. A test should pin down three results: a read that times out before the report is due returns 0, a report that is already due is returned without sleeping, and closing the port during a wait returns -1.